When a maximized MDI child shows its minimize, restore and close buttons in the pager's tab row, changing the tab height (through TabSettings' SetHeight) should move those buttons at once. The help and expand/collapse buttons beside them should move too. The buttons should stay vertically centred in the new tab row without waiting for some other relayout. Otherwise they can sit off the tabs or overlap them after the height changes. Nothing checks this today, so it needs a regression test covering several heights, both larger and smaller.

An existing test already pins where a maximized child's buttons sit after the tab row is shortened. The help and expand/collapse buttons are known to follow the MDI buttons when those show and go. What nothing checks is a change to the tab height itself while the MDI buttons are showing. I probably need to confirm that the path reacting to a new TabSettings height repositions the MDI buttons and their neighbours, and does not only resize the tab rect. Until then, a height change could leave them at their old place.

The test goes in the PagerMdi fixture. It turns on the help button, the expand/collapse button and the automatic MDI buttons, maximizes a child and repaints. Then it steps through heights 30, 25, 40 and 26, so that both growing and shrinking are covered, along with an even/odd change in the centring arithmetic. After each change it pumps pending messages and repaints, and it asserts that the MDI buttons are still visible. I use SCOPED_TRACE per height so a failure names the height.

For each height, GetMDIButtonsRect must span exactly the top and bottom of GetTabsRect. The min button must sit at the area's left at t.Top + (t.Height() - 16) / 2 - 4 and be 16 pixels square. The close button must sit 36 pixels further right at the same top. The help and expand/collapse buttons' BoundsRect must equal GetHelpButtonRect and GetExpandCollapseButtonRect. Comparing against the pager's own rect getters keeps this test independent of their exact layout rules, which are tested elsewhere, while still catching any button left behind.